When the X server goes away or the connection breaks while our plug-in's editor is open, Xlib's default I/O error handling ends the whole host process. A plug-in must never take its host down. The editor should notice the broken connection, stop drawing and stop talking to the server, and keep the host running. Teardown of windows and menus afterward must not touch the dead connection. Also, once no window of ours is left, our display connection should close, so a host that later closes its display or loses its server finds nothing of ours still attached.

Today TApplication keeps nativeTargets_ and lazily gets the display via TDisplay::Get(). ProcessXEvents loops on XPending and dispatches to targets. PaintWindows flushes whenever a display exists, and WaitAndProcess calls XPending before polling the fd. On the teardown side, UnregisterNativeTarget only erases the map entry, and the connection stays open indefinitely. If the server dies, Xlib's default exit handler kills the process. I'm installing an exit handler in TDisplay that only records the break, and I'm exposing it as Usable(). Once that returns false, the application code must stop calling into Xlib. So ProcessXEvents re-checks Usable() on every loop iteration, because the break can happen inside XPending or inside a handler. PaintWindows and WaitAndProcess check it before XFlush and XPending. The window classes elsewhere guard their own calls the same way.

For closing, I'm adding CloseDisplayWhenUnused. It calls TDisplay::Close() when nativeTargets_ is empty, and it runs after every unregister. The catch is that a target can be destroyed from within HandleNativeEvent, for example a menu window closing on a click. Closing the display there would free the Display that the event loop is still iterating on. So I'm adding an insideEvents_ flag: unregistering during dispatch skips the close, and ProcessXEvents calls CloseDisplayWhenUnused once the loop ends. An alternative would be to close only on application shutdown, but that leaves our connection attached to a host display long after the last editor is gone.

Edge cases are a broken connection with targets still registered, where windows unregister later and the display then closes without freeing cursors, and a target that unregisters mid-loop. A test should pin down that a simulated I/O error doesn't exit and stops further X calls. It should also check that the display closes after the last target unregisters, but not while events are being dispatched. Destructors should still unregister when the connection is gone.